Worker threads have no sanctioned way to run code on the main thread and wait for the result. They need one that behaves as a plain call on the main thread or before the application exists, and that hands any exception back to the calling worker rather than letting it reach the main event loop.

This header is the program's replaceable contact with the desktop. It holds the Presenter for message boxes and beeps, the screen size, the clock, and the idle handler with setIdleHandler and runIdle. It offers nothing for a worker thread that must touch main-thread state, such as showing a message through the Presenter. I am adding a declaration here for a synchronizing call that takes a std::function<void()>, runs it on the main thread and blocks until it finishes. I put it in this header because worker threads reach the desktop through it. A fire-and-forget queued call is not enough, because the caller needs the work done before it continues.

The implementation needs three cases. If the caller is already on the main thread, or no application object exists yet, it calls the method directly, so it cannot deadlock. Otherwise it blocks on the main thread. If the method throws, the exception is caught there and rethrown in the caller, and it never enters the main event loop. Tests should cover all three paths: direct call, cross-thread wait, and the exception arriving at the worker.